Calculators that report a successful result build it in different ways. Some fill the answer's fields directly with a bare two-part brace list whose second part is an empty string, instead of going through the named factory used for failures. That is hard to read and easy to get wrong. Successful results should be built the same readable, self-describing way everywhere.

Today TapDrillAnswer builds its failure case with ShopAnswer::NoAnswer(kNoSolutionMessage). Its success case is a brace-initialised pair: the minor-diameter text, then an empty string. A reader has to know ShopAnswer's field order to see that the second field is an empty message. DrillTipCompensation and the countersink Answer helper follow the same pattern. Both also already use named constructors for refusals. So I am adding ShopAnswer::Answer(text) and using it at every success site, rather than keeping the aggregate form or reaching for designated initialisers. This keeps success and failure symmetric, and the struct layout can change later without touching callers.

The text itself stays the same: "Minor Dia.= ", inches rounded to gDecPlace, kNewLine, then millimetres in brackets with " mm]". A test should check that the text is unchanged and the secondary field is still empty, and that non-finite input still yields NoAnswer. A header that no longer needs common/Messages.h drops that include. The remaining includes need checking in case kNoSolutionMessage still comes through it.